Scripts that use SELECT, WHILE or INCLUDE, that declare a Table variable with a field list such as `DECLARE @t: Table(Name: String);`, or that declare a function with a Table result and fields, are currently rejected with "not implemented: statement kind N". These statements are about to be handled for real: read, checked and written back. The shared error-case table still expects those placeholder failures, so it will break as soon as the real statements work. It should stop treating these valid scripts as errors and keep checking only the genuine mistakes.

Today the `ErrorCases` table covers several statement kinds that have no real implementation yet. Five entries expect the message "not implemented: statement kind" followed by 17, 20, 6, 11 or 1. They cover a Table variable with a field group placed after another statement, a function with a Table result and fields, SELECT, WHILE and INCLUDE. Each case marks the leading keyword. These cases only pin down the gaps in the parser, not any rule of the language. Once `TZestDeclareVarStatement` and `TZestDeclareFunctionStatement` can hold Table field definitions, and WHILE, SELECT and INCLUDE become real statements, these scripts are valid. The entries would then fail.

I drop the five entries rather than rewrite them as expected-success cases here. This table is for wrong scripts and where the error is marked. Valid loops already get print cases in the new loop test, and INCLUDE is exercised through the include-expansion test, which now uses the real INCLUDE statement in place of a test stub. The other DECLARE cases stay as they are and still have to pass. Among them are "TableWithoutFields" (a bare `Table` with no fields), "FieldGroupBehindString" (a field group after a non-Table type), and "TextResult". "FieldGroupBehindString" checks that field groups are accepted only after Table. In the variable case, SetDataType now clears the field definitions unless the type is Table, so a later change of type cannot leave stale fields behind.

The "@x := 1;" prefix on the Table variable case probably made sure the statement was not parsed first. I should check that a field-group declaration works both first and later in a script. The Table variable and Table function-result forms also probably need their own positive tests that they parse and write back. The real messages for their faulty forms need testing too. The comment "Kinds of the data, definition and query statements" is left with no entries under it, so it may need new cases or removing.